The Button header doesn't follow the formatting used across the rest of the codebase. Access specifiers sit flush at column zero, and a static factory is crammed onto one long line. Bring it into line with the house style so it matches the surrounding files and stays readable, without changing behavior.

In the Button header, the public, protected and private labels start at column zero. The withType factory puts its whole body on one line, which runs past the line width the rest of the project seems to use. Elsewhere in the project, one-line bodies are being split out and long calls wrapped. Button.cpp, Window.cpp and View.cpp all get the same treatment, so the header should follow suit. That probably points to a clang-format configuration with a column limit and an access-specifier offset of two spaces inside the four-space class indent.

I'll indent the access specifiers by two and break withType into a normal multi-line body, leaving short accessors like buttonType on one line. Declarations, signatures and member order stay exactly as they are, so nothing is semantic. The check that matters is that the project builds unchanged and that running the formatter again over this header produces no further edits.